Every XML binding that exposes a repeated child element carries its own copy of the same list code: counting the children, reaching one by position with a bounds check, appending, inserting before a position, and the cached positions refreshed when the document gains nodes. The take-notes and desktop button lists are two such copies. The root-element check is duplicated too, and the copies have drifted: the take-notes file reports a wrong root differently from the desktop file. I want one shared implementation of this behaviour, so a fix lands everywhere and every binding reports errors the same way.

TXMLTakeNotes holds the document and the parent node. It builds a mutable vector of the kItem children, which it refills only when FDocument->Generation() differs from the stored FItemsGeneration. Count, Item, Add and Insert all work on that vector, and Item and Insert throw EXmlError with "List index out of bounds (%1)". TXMLDesktop_MVButtons has the same fields and the same logic, written out of line. Its Insert inlines the append instead of calling Add. Each file's BindRoot also checks document_element() by hand. Take-notes says "%1: the root element is not %2", while desktop says "%1: the root element is '%2', expected '%3'" and names the root it actually found.

The need is plain duplication, and the split root message shows the copies have already drifted. I will put a small element-list helper next to TXmlDocument in the shared XML header. It takes the document, the parent and the child name, and offers Count, At, Append, InsertAt and Document. The generation cache moves into it, along with the comment that explains the cache. A root-check function sits beside it and returns the root or throws. I am choosing composition over a templated base class for the binding interfaces. The helper returns bare pugi::xml_node, and each binding keeps its own tiny ViewOf that wraps the node in its item type. That keeps the item types out of the shared code and needs no changes to the interfaces.

Some details need care. The helper stores the name as a const char*, so the name must outlive it. kItem here and the "MVButton" literal in the desktop header are string literals, so that holds. The desktop kItem constant becomes unused and should go. The vector include moves to the shared header. Take-notes' Add used to call Changed() before append_child. The helper appends first and then bumps the generation. The generation still advances before any later read, so the cache refreshes either way. Inserting at index Count() still appends. Anything outside 0 to Count() still throws the same out-of-bounds text. Take-notes used to compare the root name through QString::fromUtf8, and the shared check compares QLatin1String to QLatin1String. For ASCII root names these agree.

One visible change is that take-notes now reports a wrong root with the "'%2', expected '%3'" wording, the same as desktop. That is the consistency I want, but anything that matches on the old text needs updating. Other bindings in the project probably repeat the same pattern. They still need a look so they can be moved onto the helper as well.

A test should check several things. Count must match the number of children with the item name and ignore other children. Item(-1) and Item(Count()) must throw the out-of-bounds message. Insert(Count()) must append and Insert(0) must prepend. After Add, Count must grow without rebuilding the list object, which shows the cache is refreshed. A file with the wrong root must produce the unified message, naming both the file and the root it found.